Drawing a masked library wallpaper in stretch mode does more work than it needs to. Every redraw builds a separate picture-sized surface, fills it with the back colour, passes over it once for the mask and again for the picture, and then stretches it onto the board. It does all of this even when the picture already has the board's exact size and the stretch changes nothing. I want the same pixels on screen, produced in one pass. When the sizes match, there should be no scratch surface and no scaling step, so repaints of large boards cost less.

In the stretch branch for `WallKind::LibraryMasked`, `ComposeWallBuffer` makes `composed` at `source`'s size, filled with `back`. It then does a `Blit` of `wall.mask` with `RasterOp::Or` and a `Blit` of `wall.picture` with `RasterOp::And`, and calls `StretchBlit` into `wallBuffer`. Each pixel ends up as (back OR mask) AND picture. Where the mask doesn't reach, the pixel is back AND picture. That costs one fill, two blits and a stretch, all through general routines. It also costs an allocation every time, even when `source` already matches `wallBuffer`.

I'll put that formula in a small helper in the anonymous namespace. It walks rows from (0, 0), clips to the smaller of the output and the picture, and clips the mask separately. Rows below the mask, and columns past its width, fall back to `back & p[x]`. That keeps the old result where the mask is smaller than the picture. Then the branch checks whether `source` has `wallBuffer`'s width and height. If it does, it composes straight into `wallBuffer` and skips `StretchBlit`. If not, it composes into a surface of `source`'s size and stretches as before. I'm dropping the pre-fill, since the helper writes every covered pixel itself. That only holds if the picture is at least as large as `source`. `ww` is clamped to `picture.Width()`, so that looks right, but the height side needs a look. I'm leaving the non-stretch path with its centred blits alone. Letting the blit routines special-case this instead would spread the change too widely.

A test should check that the stretched masked output is unchanged. It should cover a picture the same size as the board and a smaller or larger one. It should also cover a mask narrower and shorter than the picture, with uncovered pixels equal to back AND picture.